The test certificate authority has two near-identical helpers. One parses the issuer's private key from PEM and the other parses its certificate. Only the OpenSSL read call, the owning pointer type and the error label differ. More TLS tests are about to rely on this authority, so this is a poor place for copies to drift apart. I want a single path for reading a PEM object. Behaviour and failure messages ("key input", "certificate input") must stay exactly as they are.

Today `ReadKey` and `ReadCertificate` are used by `CertificateAuthority::Issue`, and each does the same thing. It takes the Qt object's `toPem()` bytes and wraps them with `BIO_new_mem_buf`. It runs one OpenSSL reader over them: `PEM_read_bio_PrivateKey` or `PEM_read_bio_X509`. It stores the result in `KeyPointer` or `CertificatePointer`, then calls `Check` with a label. Apart from those, the bodies are identical, so the natural shape is one function that takes the differing pieces as parameters.

I'll write a template `ReadPem` over the pointer type and the reader, taking the PEM bytes and the label. The two OpenSSL readers share the same four-argument shape (BIO, out pointer, password callback, user data), so I can pass them straight in. The pointer type can't be deduced, so callers name it explicitly. The alternatives are overloading on `QSslKey` and `QSslCertificate`, or templating on the Qt type. Both keep two bodies or tie the helper to Qt classes, so a plain `QByteArray` input is simpler. The caller does the `toPem()`.

On lifetime: the temporary from `toPem()` lives until the end of the caller's full expression. The BIO is freed inside the helper, and the parsed object owns its own data, so nothing dangles. I keep the labels identical so any `Check` failure reads the same as before. Nothing else needs to change. The existing tests that issue server certificates and connect over HTTPS trusting the authority should keep passing, and that is the coverage that matters here.